The drawer tests are wired straight to the global GL engine singleton, which they force into headless mode. They should instead draw through an engine the fixture owns, and fail clearly at setup when no GL engine can be made. That way the suite no longer depends on shared global state.

Right now DrawerTest::SetUp calls T3DEngineGL::Instance().SetForceHeadless(true). MakeDrawer then builds the T3DDrawer against that same singleton. Every drawer the fixture makes is tied to one global object, and the headless flag is a side effect that outlives the test. The rest of the test support is moving away from the singleton toward engines handed out through a helper, SharedGLEngine and engine factories. So this fixture should do the same.

I'll have SetUp create its own engine with MakeGLEngine, which the ScreenTest fixture also uses. I'll keep it in m_engine, which probably needs a declaration in the header, and assert that it is non-null. That turns a missing headless GL context into a clean setup failure instead of a crash later on. MakeDrawer then hands *m_engine to T3DDrawer. MakeDrawer can be called again with other sizes, and it still resets the old drawer before making a new one. The engine is created once in SetUp, before MakeDrawer, so it outlives every drawer built from it. I should still check that TearDown releases the drawer before the engine goes away. The existing tests should pass unchanged.